The pin deck's cards move on a fixed-length ease-out curve, so every move looks the same. Hovering, expanding and reordering should feel springy, with a slight overshoot that settles. A caller also needs to choose how the cards move when the items change. For example, when a pin is removed, the remaining cards should close up with their own feel rather than the deck's default. The motion should also run on a clock that tests can drive, so animation can be checked without waiting in real time.

Today `StackedMediaStack::retarget` takes a duration in milliseconds. `step` divides `m_animationClock.elapsed()` by `m_animationMs`, clamps the result to 1, and feeds it through an OutCubic `QEasingCurve`. Hover uses a fixed 250 ms, `setItems` and `setExpanded` use `m_config.animationMs`, and `setConfig` and `setAlignment` pass 0 to jump straight to the new poses. Nothing lets a caller pick the motion for one item change, and the `QElapsedTimer` ties every test to wall time.

I'll make `retarget` take an optional `platform::Spring`, where an empty value means at once. `step` then asks the spring for its duration and its value at the current progress. The spring's `valueForProgress` lands exactly on 1 at the end, so `settle` still finishes on the target. The old `> 0` duration guard goes away, so I'm relying on a spring always reporting a positive `durationMs`. A spring below critical damping returns values past 1, so `StackMotion::advance` must extrapolate beyond the target poses; that still needs a look. `setItems` gets an optional spring that falls back to the config's. The config field, the panel's `setItems`, `PinStackContentView`, and the controller all need to pass it through, and `removeAll` can then use a spring of its own. The clock becomes an injectable `std::function` that defaults to `QDeadlineTimer::current().deadline()`.

Tests should drive that clock. They should check that cards overshoot mid-motion and end exactly on their poses, that an explicit spring overrides the config's, and that alignment and config changes still move the cards at once.